A copied range picture is only a bitmap today. It is drawn once at a size shrunk to fit the picture limits, so a large family tree chart loses its detail and cannot be enlarged again. Other programs can only take the pixels, and there is no sharp form to keep or reload. I want the copied picture to keep the sheet's layout (column widths, row heights, fills, borders, merged areas and texts) so it can be redrawn at any size or exported without loss. Programs that take only images should still get a bitmap from the clipboard. Saved picture files should load back with clear errors when they fail.

Right now `drawRange` does everything in one go. It works out the pixel grid, picks a scale with `pictureScale`, fills a white `QImage` and paints onto it: grid lines at every edge, white rectangles over merged areas, then cell fills, then black borders, then texts through `drawText`. `copyPictureToClipboard` hands that image to `setImage`. All the structure is lost at the moment of painting. Once the scale drops below 1.0 for a big chart, the detail is gone, and nothing can draw it again at a larger size or in another format.

My plan is to separate describing the picture from drawing it. `pictureOfRange` builds a compact description. It holds column widths and row heights as 16-bit lengths, which `pixelLength` clamps to the range 0 to 0xFFFF. It holds a short list of styles and, per row, the cells that carry a style, with a `rowStarts` index. It also holds the texts with their cell rectangles, font name, pixel size, colour and alignment, and the merged areas clipped to the range. The grid colour, the text indent and the painting itself move into the new picture class. `drawRange` becomes nothing more than `bitmapOf(pictureOfRange(...))`, so existing callers still get a bitmap sized by `pictureScale`. I could instead leave the painting where it is and add separate SVG or PDF writers. That would give two pieces of code drawing the same sheet, and they would drift apart. With one description and one painter, the clipboard bitmap, the exports and any later reload all match.

Styles are deduplicated in two ways. `styleFor` caches by `FormatId`, and it also searches the existing styles for an equal one, because different sheet formats often look the same here. A style records only the fill colour and which edges have a border. That matches what the old code drew: any line style other than none came out as a plain black line. A format with no fill and no border gets -1 and produces no cell entry. `paletteColor` now returns a `QRgb` so that it fits into plain data, with white and black as the automatic values.

I need to watch the edge cases. Rows past `lastStoredRow` still need a `rowStarts` entry, so the loop runs over the whole range and reads stored cells only up to the last stored row. Text in a merged area spans to the end of the area, clipped to the range. The picture's constructor rejects cells that are out of column order within a row. I am probably relying on `storedCells` returning cells sorted by column, and that still needs a look.

For the clipboard, a `QMimeData` subclass stores the vector bytes under the picture's MIME type straight away. It also advertises `application/x-qt-image` but renders the bitmap only in `retrieveData` when asked, since drawing a large chart is costly and often not needed. `readPictureFile` opens the file and parses it. Any failure is wrapped in a message that names the path. The test helper `regionsOf` moves into shared test support, so that other tests can reuse it.

The tests should pin down several things. The sheet size of the picture should equal its natural size up to the scroll bars' reach. A larger chart should be limited to `kMaxShownPictureSide` with its aspect ratio kept. The clipboard should hold the vector format, and the bitmap it gives out should equal the picture's own `toImage()`. The existing bitmap tests for colours, regions and scaling should keep passing through the new path.